The exact powers-of-ten helper lives with the chart-scale labelling code, but plain number text handling needs the same exact values, and it should not depend on chart code to get them. One shared definition is wanted, so every part reads identical doubles on every target.

Right now this file holds a table of literal doubles from 1e-24 to 1e24 and a PowerOfTen that indexes it for powers in [-24, 24]. Outside that range it falls back to std::pow. The table exists because pow can differ in the last place between targets. The header declares PowerOfTen next to DecimalExponent. The reader's number handling probably needs the same exact powers, perhaps for the new cases about tiny numbers, and pulling it from the scale header would point the dependency the wrong way. So I move the table and the function into the text module and drop both from here.

To keep existing callers compiling, the scale header includes "sweep/text.h" instead of declaring PowerOfTen itself. The behaviour must stay bit-for-bit the same: literals inside [-24, 24] and pow outside, with the same bounds. Whatever else this file still uses from <cmath>, such as std::abs in DecimalExponent, needs a check so nothing breaks. A test should pin PowerOfTen at -24, 0 and 24 to the literals, check one power outside the range, and confirm the scale labels do not change.